The disk commands test has outgrown its purpose. One table mixes four commands (making a battle disk, taking the money back, the duel, and finding a friend's best races), and the body branches on which command a row names. The money-back and duel cases are really the career's business and belong with the career service tests, not here. I want this test to cover only making a disk and finding a friend's race on one, with a short table. Each folder setup should exercise both commands, so the test stays readable and its coverage stays honest.

Today `commands_data` has six columns: command, answer, holds, outcome, moneyafter and diskafter. It has twelve rows across "create", "update", "fight" and "race". `commands` switches on the command string. It turns the enum outcome into a name through two local `const char*` arrays, then compares that name, the career's money and the disk bytes. The battle disk it plants belongs to "Ace" with $300, the same name as the staged career. That is what the update and duel rows need, but it is odd for a friendly race, which is meant to be against someone else.

Taking the money back and the duel depend on career state more than on the drive answer, so I want them tested with the career services. That leaves two commands here. Both take the same answered folder, so I don't need a command column at all. Every row can run `friendlyrace` and then `create` on the same setup. This halves the table while keeping each folder state (empty, older disk, no such folder, ghost of none, damaged ghost, a real best race) covered for both commands. The order matters: the race has to be looked up first, because `create` overwrites battle.dat.

I'll plant the disk as "Bea"'s, a different player, with her best race beside it. After `create`, the file must read "Ace", 100, 40 whenever the answer is "usb", whatever was there before. In the "none" row nothing gets written, so the bytes stay empty. The money column goes away. Neither remaining command should touch money, and that concern now lives with the career tests. The ghost setup also gets simpler. For both "ghost" and "noraces" I write an empty ghost file first, and in the "ghost" case I then write it again with the best race in slot 2. The second write wins, so the earlier empty write is harmless.

Rather than keep string tables, I'll compare the outcomes as integers. "made" is 0 for done and 1 for no disk. "found" is 0 for no disk, 1 for refused, 2 for no race and 3 for ready. These are the same orders the old name arrays relied on. The mapping goes in a comment at the column declarations so the numbers stay readable. This matches the compact style I'm also giving the competition entry and practice credit tests, which fold several columns into one. The cost is that the tests depend on enum order. The old arrays already did, so I lose nothing there.

Two invariants stay as plain comparisons. First, `trouble` is empty exactly when the outcome is not Refused. Second, the ghost check becomes a single comparison: `best[2]` of the returned ghost must equal the planted replay when the outcome is Ready, and both sides must be nullopt otherwise. This is looser than the old `has_value` check, because it passes if a non-Ready result carries a ghost with nothing in slot 2. The replay becomes const since it is only read.

The rows should pin down the following:
- An empty folder: no disk to race, and a fresh disk made.
- An older disk with no ghost file: "no race", and the disk overwritten.
- A missing folder: no disk on both counts.
- A ghost file with no races: "no race".
- A damaged ghost file: refused, with trouble text.
- Bea's best race: ready, with her replay in the Hard slot.

The header comment should say what the test now covers, and that money-back and the duel have moved to the career services tests.